The concurrent-run tests contain bare single-statement `if` bodies wrapped around gtest `EXPECT_EQ` assertions. This is the dangling-else hazard the gtest macros carry, and some compilers and linters warn about it. I want those conditional assertions written so that no such warning fires.

The mixed PDF/HTML batch test also checks each batch's exit status but never checks that stderr stayed empty. A run can quietly emit warnings or errors and still pass. Both should be tightened so the suite stays warning-clean and catches noisy runs.

In three of the concurrent-run tests, a loop over `j` uses an unbraced `if (j != i)` with an `EXPECT_EQ(...) << Marker(j)` as its body. These are PdfRunsEachWriteTheirOwnText, CleanedHtmlRunsEachWriteTheirOwnText and BatchesOfPdfAndHtmlSideBySide. The statement checks that run `i`'s output does not contain another run's marker. gtest's EXPECT macros expand to an if/else construct, so the unbraced form is the classic ambiguous-else pattern. Compilers can flag it, for example with -Wdangling-else, and style checkers also require braces. The logic happens to be correct today, but the warning is noise and a trap for later edits. The fix is to wrap each body in braces. Rewriting the loops some other way, such as starting two loops around `i` or using `continue`, would change more code for no gain, so braces are the minimal, idiomatic choice. The streamed context messages (`Marker(j)`, and `src` in the batch test) must stay attached to the assertion, and braces keep that intact.

Separately, BatchesOfPdfAndHtmlSideBySide checks `results[b].status == 0` and only prints `err` on failure. A batch that exits 0 while writing diagnostics to stderr goes unnoticed. Adding `EXPECT_EQ(results[b].err, "")` next to the status check makes that visible. It fits the intent of the concurrency tests: side-by-side runs should not produce warnings about collisions or leftover files. I should check that the CLI stays silent on stderr for a successful batch. If it prints progress there, this assertion would fail spuriously.

The other tests in this file that run the CLI probably deserve the same stderr check. That needs a look, but I am keeping this change to the batch test. No behaviour in the tool itself changes. The tests still pin down that each run's text contains only its own marker, and now also that batches finish quietly.